When a text field of a fixed byte size receives a longer value, the text is cut at exactly that many bytes. When the value is UTF-8, which client text often is, this can split a multi-byte character and leave a broken byte sequence in the stored value. Well-formed UTF-8 should be cut only at a character boundary. Other 8-bit text, including malformed UTF-8, should still be cut at the size limit, since each byte is a character of its code page.

Today TStringField::SetAsStringValue keeps std::min(V.size(), Size()) bytes. The 8-bit text fast path in AssignValueToField copies std::min(length, Size()) bytes. Neither looks at what the bytes are, so "ÉÉÉ" in UTF-8 with a limit of 3 keeps one É and the lead byte of the next one. I'll put the decision in a single classlib routine next to Format in SysUtils and have both places call it. Then the setter and the fast path can't drift apart.

The routine can't just back up over continuation bytes. In Windows-1252, "abÉÉ" ends in 0xC9 0xC9, and those bytes must stay whole characters. So it first checks that the entire text is well-formed UTF-8 under RFC 3629 rules: no overlong forms (E0 needs A0 or above, F0 needs 90 or above), no surrogates (ED needs 9F or below), nothing past F4 8F, and no lead bytes C0, C1 or F5–FF. Only if that passes does it walk back from Max while Text[cut] is a continuation byte. Text that fits returns its size unchanged. A four-byte character that doesn't fit at the start can leave 0. Malformed or overlong input falls back to Max.

Tests should cover ASCII, a two-byte cut, an exact fit, a three-byte euro sign, a four-byte character cut down to 0, Windows-1252 text, broken UTF-8, an overlong form, and a surrogate. The header comment needs to say that text is 8-bit.